The sound driver's function numbers exist twice. The engine side keeps a named list, while the driver emulation switches on bare hex values. The two can drift apart silently. The driver should own one named list that both sides use, so a renumbering or a new function only has to be made in one place.

Right now the engine header declares engine::driver_fn with kMusicOff, kMusicOn, kPlaySample, kStopVoice, kStereo and kShutdown. Meanwhile SoundDriver::call in the platform layer matches on literal 0x09, 0x0A, 0x0C, 0x0F, 0x11 and 0x1C. Nothing ties the two sets of numbers together. The driver defines the interface, so the driver's header should own the numbers. I'm moving the namespace into the platform sound-driver header, next to kDriverSignature and the sample_record offsets. The engine header then includes that header and aliases driver_fn to plat::driver_fn, which keeps existing engine uses of driver_fn::k... compiling unchanged. I could have made the platform include the engine header, but that reverses the layering.

The driver's switch then uses the named constants instead of the literals. The values stay identical, so behaviour shouldn't change. A test should pin that each constant still maps to its case: music off/on toggling, play sample returning a voice in AL, stop voice, stereo panning, and shutdown counting exit calls.